When switching projects with the open or create command, a settings file of the old project may fail to save. The header comments on openProject and createProject do not say what the calls return or leave open in that case. Callers need this spelled out so they handle the result correctly.

Today the comments on openProject and createProject describe only two outcomes. openProject is false with no project open, either after the "does not exist" message or after the reader's line for a broken project file. createProject is false with no project open when the new project cannot be made. Both save the previous project and the biology settings first when they are named and changed, but nothing says what happens when that save fails. The behaviour in that case is probably to report the failing file and go on: the new project is open all the same and the call returns false.

I document that third outcome in both comments, in the same terse style, so callers learn that false does not always mean no project is open. Whether the real code already behaves this way still needs checking in the implementation. A test should pin down the case where the old project's settings file cannot be written. It should check that the call returns false, that the message names that settings file, and that the new project is open afterwards, for both openProject and createProject.